An idle session's frame-update worker wakes several times per frame: once for each main-thread hand-over and once more to sleep out the rest of the interval. Over a long idle session that adds avoidable wake-ups. The worker should wake once per cycle. Stopping the thread and cancellation must still release it at once.

Today the dispatcher's RunOnMain posts a step and waits until the step has finished. The worker is released early only if the hand-over is cancelled before the step starts. The frame thread runs RunOnMain twice per cycle, once for the request and once for the paint, and then sleeps in PaceRestOfCycle. That is several wake-ups per cycle even when nothing changed. I merge the request and the paint into one step. On the steady clock I also fold the sleep into the dispatcher's wait: a paced variant takes a wake-up time, and the step returns whether to keep that pace. The plain RunOnMain becomes that variant with no wake-up time and a step that returns false. The tick-count and custom-sleep clocks keep the old cycle and sleep separately, because the dispatcher's deadline is a steady_clock point.

There are edge cases. If the step returns false, for example because the thread is terminating, the deadline has to be cleared so the worker goes at once. Cancel must end the wait even when the deadline lies ahead, but only after a running step has finished. The finished step should notify only when the wake-up time has passed or the hand-over is cancelled, otherwise it makes a useless wake-up. The waiter does wait_until on the deadline and then falls back to a plain wait, so a step that runs past the deadline still releases the worker. A test should check that a wake-up time an hour ahead still lets the worker return promptly, both when the step stops the pace and when the hand-over is cancelled.